Across the Qt test suites, data-driven tests read each expected value from its data table into a local variable with QFETCH. They then use that variable once, in a single QCOMPARE. The result is a lot of boilerplate: one fetch line and one named local per expected column, kept in step with the type declared in the matching _data function. The wanted outcome is for these tests to compare the actual value directly against the named data column. Inputs still get fetched normally, and every test should check exactly what it checks today.

Today tests such as references, documents, errors and the practice-field test fetch an expected value into a local (text, outline, error, fixed, growable) and compare against it once, straight away. The local carries no information that the column name does not already give. It also repeats the column's type, which must match what the _data function declares or QFETCH fails. QTest already offers QTEST(actual, "column"), which looks up the current row's value for that column and compares it with the same semantics as QCOMPARE. So I can drop the fetch and compare directly.

I apply this only where the fetched value is an expected result used in a single comparison. Values that drive the test itself, like xml, content, child and found, stay as QFETCH because they are used more than once or feed the code under test. In references, error is kept as a fetch because it is compared and also decides the expected XmlParseStatus. The text column moves to QTEST. Likewise found stays fetched because both ReadChildTextFixed and ReadChildText compare against it. Renaming to QTEST relies on the column names matching the strings exactly, and the compared types must agree with the column types. For example, NodeText() and Outline() have to return QString the way the old comparisons assumed.

The same pattern probably repeats in the other suites: catalogue, settings, menus, guide and sound tests. I'll change those in the same pass so the suites stay consistent. Each of them keeps fetching whatever input or multiply-used value remains. No new test is needed. The existing data rows keep their coverage, and running the suites should show the same pass/fail results as before. A typo in a column string would show up as a QTEST failure at run time rather than a compile error.